In the window-fit test for the guide's code boxes, the sideways-scroll check prints a long diagnostic when it fails: the scrollbar maximum, viewport width, widest line, first line and box width. The output is noisy and different from the neighbouring checks. The failure message should just name the first line of the offending box, as the height check already does.

In guideWrapsAndItsCodeScrollsOnItsOwn, each code box's widest line is measured with the box's font metrics. The test then asserts that the horizontal scrollbar's maximum plus the viewport width, plus one pixel of slack for fractional layout, reaches that width. When it fails, it builds a formatted string from five values. That looks like leftover debugging output. The height assertion right below only passes qPrintable(lines.first()), and that is enough to find the box in question.

I'll reduce the message to the same qPrintable(lines.first()) form. The condition itself stays exactly as it is, the +1 tolerance and its comment included, so the check keeps the same strength and only the failure text gets shorter. Nothing else depends on the message. If the numbers are ever needed again, I can read them in a debugger or add the diagnostic back for a while. someScroll and the height check stay unchanged.